Closing a request handle in our WinHTTP layer always goes through the worker thread. That holds even when the request was never sent, or when its transfer is already over and the caller has read the body to the end. Every close therefore pays a hand-off to the worker and a wait for it. A request with nothing left to stop should finish closing inside WinHttpCloseHandle itself, with no worker round trip.

Right now WinHttpCloseHandle removes the handle, marks it closed and always posts a kClose task. The caller's side can only finish a request's close itself if it knows libcurl holds nothing of the request any more. The worker never tells it that. FinishTransfer marks the transfer finished, sets body_complete under body_lock when there was no error, reports the transfer, and then calls StopTransfer. The failure path in StartTransfer stops the transfer and reports it, but it also never signals the caller's side. I'll add a per-request flag set under Lock() right after each StopTransfer call, on both paths. The close path can then check it together with read_in_flight and the phase.

The order matters. A caller reading to the end sees body_complete, and that read may complete inside WinHttpReadData. The caller may then close the handle at once. If body_complete were set before StopTransfer, that close would still find the transfer live and would have to go to the worker. So in FinishTransfer I'll move the body_complete write to after StopTransfer and the new end marker, and comment why it comes last.

Edge cases: an error result never sets body_complete. The close of a request whose transfer failed to start should also qualify once the marker is set. A test should read a body to its end, close inside the caller's thread, and check that the closing notification arrives without posting a task. Another should close a never-sent request.